Several test files each build "the unit's buffer" by hand: every record compressed into its own segment, zero-padded to a multiple of 4 bytes, with four zero bytes at the end. The check tests have a private helper for this. The dump tests repeat the loop inline, and they also track segment offsets and splice a short tail record by hand. Copies like these can drift from each other and from the real layout. I want one shared test-support way to build such a buffer, optionally reporting where each segment starts, and the duplicated far-distance segment setup in the check tests collapsed too.

In the check tests, a file-local `join` compresses each record with `cmpr_test::compress`, pads the growing buffer with zeros to a multiple of 4, and appends four zero bytes. The dump tests' `unit_dump` does the same thing inline. It also records `d.at`, the offset of each segment plus the offset where the trailing four bytes begin. Its `short_last` lambda goes further: it takes `unit_dump(3)`, drops the last four bytes, and hand-compresses and pads a 1000-byte prefix of record 0. That is three spellings of one layout, and a change to how the unit joins records would have to be made in each.

I'll move the helper into the shared support code next to `compress`, as `join_segments(records, starts)`. The `starts` pointer is optional and defaults to null. Where it is given, it receives each segment's offset before that segment is appended, and then, once, the offset where the four terminating bytes begin. That matches exactly what `unit_dump` pushed into `d.at`, so the dump tests can hand in `&d.at` and keep their expectations.

I considered returning a struct of bytes and offsets instead. But most callers only want the bytes, and an optional out-parameter keeps those calls one expression. Padding stays as before: resize up to a multiple of 4 with zero fill, then four zeros. For an empty list that gives just four zeros, with one start entry of 0.

In the check file I drop the local `join`, add a `using cmpr_test::join_segments`, and rename every call. In `FirstSignOfDamage`, `join({records[0]})` is built three times: once for `s1`, once inside the padding case, and once inside the trailing-bytes case. I'll build it once as `one`. The offset `s1 = 8 * (one.size() - 4)` keeps its meaning as the second segment's first bit, because `one` still ends in four zero bytes.

The far-distance stream is also spelled out twice, in `FirstSignOfDamage` and in `ReadsAsFarAsTheLibraryCounts`: two literals, match(3, 2), match(4, 9000), end, padded to 8. A small `far_segment()` in the anonymous namespace, placed after `Stream` is defined, removes both copies. The expected bit `8 + 8 + 12 + 24` and distance 9000 stay as they are.

In the dump tests, `short_last` becomes `join_segments` over records 0–2 plus the 1000-byte prefix, with the final four bytes dropped and the same junk suffix appended. That equals the old bytes, since `unit_dump(3)` took its records from the same generator with indices 0–2 as `d`. Still, it's worth confirming `kRecord` and the generators' index choices line up, so no scenario shifts silently.

Nothing here should change behaviour. The test that matters is that every existing case passes unchanged, especially the offsets in `d.at` and the `s1`-based bit positions, since those tie directly to the layout the helper reproduces.

While nearby, the raw-mode skip in the tool test is convoluted: it compares `&bad` to `&good` inside a loop over copies. I'll rewrite it as "raw and not the truncated header case, skip", computed after `header`. I'll also rewrap an overlong comment on `match_step`.